The GUI tests find widgets by object name in two ways. Some call `w->findChild<QX *>(name)` directly, and others use the shared `control<T>(parent, name)` lookup. In the receive-area test, the quit-screen test, the status window test, the grid tests and the names-editor tests, the two styles sit side by side, sometimes in the same assertion. Every by-name widget lookup in these tests should go through `control`, so the suite reads one way and any change to how controls are resolved applies to every test.

The receive-area test checks captions and check states and then runs a loop that confirms each parked control lies between x 1340 and a right edge of 1800. It reaches every widget through `w->findChild<T *>("Name")`. The `control<QCheckBox>(win, QStringLiteral("Check9"))` helper is already used in sibling tests, sometimes on the very next line after a raw `findChild`. The Grid test even asserts that the two lookups agree for Picture3 and VScroll1. Having two mechanisms means that if `control` ever resolves names differently from a bare recursive `findChild`, the tests would quietly check different things. I can't be sure of that from here, because its semantics still need a look.

I'll call `control<T>(w.get(), name)` wherever a raw `findChild` appears, and pass `win` or `e` directly where those are already plain pointers. That is better than wrapping `findChild` in yet another local lambda, because the shared helper already exists and already takes both string literals and `QString`s. The Quit test's `button` lambda stays, but now delegates to `control`. The `in`/`out` fixture helpers do the same. Each of the other test files needs the matching edits.

There is one edge case. The loop keeps `ASSERT_TRUE(c) << name`, which only makes sense if `control` returns null for a missing name instead of aborting. I need to confirm that is true. The assertions themselves stay the same: captions, check states, and the 1340/1800 bounds. The test should keep pinning exactly those values, now reached through the single lookup path.